An advice file, such as OTG_KISU.TXT, can be something other than a regular file: a directory, a FIFO, a device and so on. Reading advice from such a thing must not hang or misbehave. It should give the same four empty lines that a missing file gives, and it should do so promptly. A test should guard this so that a blocking read cannot creep back in.

ReadAdviceLines already returns four empty lines when the file is missing or has too few fields. What it does when the name points at a directory, a named pipe or another non-regular thing is probably decided by the file layer underneath. That layer is moving from reading a whole file to a bounded head read, which reports a status that can be Ok, Missing or Unreadable, with a reason. A non-regular file comes back as Unreadable, with no bytes and the not-a-regular-file text. The advice reader should treat that status like a missing file. The real danger is a FIFO: opening it for reading can block forever. So the test has to prove the reader returns, not just what it returns.

The test loops over kNotAFileKinds and places each kind with PlaceNotAFile in a fresh temporary directory. It then runs ReadAdviceLines inside RunInChild with a 5-second timeout, so a hang shows up as an unfinished child that was killed by a signal and does not wedge the whole test binary. The child reports a plain "empty" or "lines" string, and the parent asserts that the child finished and printed "empty". Running in a child costs a fork for each kind, but an in-process check could never catch a hang. A SCOPED_TRACE with NameOf(kind) tells me which kind failed.